The error thrown in ShowFolderList when no aircraft folders are found is wrapped differently from how the project's formatter now lays out long call arguments. The task is to bring it in line so formatting checks pass and diffs stay quiet, with the message text unchanged.

Today ShowFolderList throws a ZelkError with ErrorNumber::SubscriptOutOfRange when state.FolderList has no slots. The message is built by concatenating string pieces around shown. The call puts the error code alone on the opening line, with the concatenation broken across two continuation lines. The formatter's current style instead keeps the first argument and the start of the string on the opening line. It then aligns the remaining + pieces under that opening string. DeleteFileList's withContext call is being rewrapped the same way, so this is probably a project-wide reformat rather than a local tweak.

This is whitespace only. The concatenation order, the literal fragments, the error number and the condition all stay the same. No behaviour changes, so no new test is needed. Any existing test that checks this message text should still pass unchanged. I will run the formatter rather than hand-aligning, so that it stays stable on later runs.